Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and some function bodies or lambdas are squeezed onto one line where the style wants them on their own lines. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise. The tree should be brought in line with the style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the image helpers are correct, but three statements do not fit the style. In `ScaleTo`, the `at` lambda is written entirely on one line, and so is the store of the bilinear result into `out.bytes`. In `MultiplyAlpha`, the premultiply store into `image.bytes` is also too long. The fix is to let the formatter's own choices stand. The lambda body goes on its own line. Each assignment breaks after the `=`, with the `static_cast` continued on an indented line. I will not hand-tune these breaks or add temporaries just to shorten the lines. Extra variables would change the code's shape for no reason, and hand-made breaks would be undone by the next formatting run.

This is only a whitespace change. The arithmetic stays the same: the +0.5f rounding, the +128 and >>8 in the alpha multiply, and all the index expressions. The other files need the same pass, and it goes in both directions. One-line functions such as `CloudCoordinate`, `CountsMalloc` and the `operator delete` overloads get expanded. The `DrawAddedImage` arguments in `Greeting` get repacked. The `names` array initializer in `IsDriverLibrary` gets realigned into columns. There is no new behaviour to test. What should hold is that the formatter reports nothing to change on these files, and the existing build and tests pass with the same results as before.